Automatic placement refuses to run when StepDistance is zero or below and labels are switched on, even when the configuration has no label rows at all. In that case no free-place search for labels ever happens, so the step value is irrelevant, but the run still stops with the StepDistance error and nothing gets placed, not even the sides and dimensions. The run should only insist on a positive StepDistance when there is a label row that could actually match. This lets configurations that only place dimensions work.

Right now RunAutomaticPlacement calls CheckStepDistance whenever placeLabels is true. That call comes after the label and dimension rows are read into run.labelItems and run.dimItems, either from the configuration or from the dialog. So a StepDistance of zero throws std::invalid_argument before anything is placed, even if run.labelItems is empty. The step only matters to the free-place search for labels, and that search can only run for a row with match patterns. I will put the check behind a second condition: at least one label row has non-empty MatchPatterns. A row with empty patterns cannot match anything, so it should not trigger the check either.

I considered skipping the check only when the list is empty. Testing for "can match" is more accurate, though, and it costs just one std::any_of. I also considered clamping or defaulting the step instead of refusing. That would hide real configuration errors when labels are expected, so the refusal stays unchanged whenever a matching row exists. The header comment that documents the throw needs its condition updated to match.

For the test, ChangedConfiguration only lets me replace one key's value, so I will add an optional key whose lines get dropped from the copied ini. The folder name must include that key so it does not clash with other instances. Then I set STEPDISTANCE to 0, drop LABELITEMS, and run with both parts on. The test should expect no throw, report.dimensions above zero, and report.labels equal to zero. The existing cases, which expect a throw when label rows are present, should still pass.